Cumulative weight scanning is slower than it should be: the weight marker updates a running digit value at every character, so each position waits on the one before. Scans should run faster while producing exactly the same weights as today.

Today WeightMarker::Step runs at every position in both ScanCharacters and ScanWords. In cumulative mode it keeps DigitRun and run_value up to date with every character, multiplying by 0 or 1 to avoid a branch. When it meets a Times-family class after a run of digits, it sets Weight to run_value. That running value is a loop-carried dependency on every character, even though a 次 is rare. I plan to do work only at a 次: Step will take the text and index, and in cumulative mode on a Times class it will walk back over the preceding digits in the text. It will then compute their value, saturating at kMaxWeight digit by digit as before.

The three call sites in this file just pass text and i. The walk-back reads raw text, not filtered classes. Where the scan reads through the bracket filter, a 次 it sees is outside brackets, and so are the digits right before it. Tests should pin down several cases: weights match the old results, digits that begin at position 0 count, long runs saturate, and a 次 without digits leaves Weight unchanged. Non-cumulative mode should do nothing, in both the Filtered and raw marker modes.